In an 8-bit edit control holding double-byte text, the selected text comes back wrong. The system may count the selection in characters rather than bytes, but the code treats positions as byte indexes, so it returns shifted or cut text. Selection positions should map correctly whichever unit the control counts in.

GetSelText today copies length bytes starting at byte start + 1 of GetText. That is only right when EM_GETSEL counts bytes. An 8-bit edit may count characters of double-byte text instead, and then every double-byte character before the selection shifts the copy. So I need two conversions next to CharPrefix in the text helpers. CharCount gives the number of characters in the first n bytes, and a character cut at n counts. CharOffset gives the byte where character n starts, or the size when there are fewer. Both use LeadBytes and CharLength, so a trail byte such as 0x5C or 0x5D is never taken for a character. When the code page has no double-byte leads, both reduce to a clamp.

The edit control decides the unit. I compare the text end as it reports it, from the last line's index plus that line's length, against the byte size. A test should check that a cut character counts, that n past the end clamps, and that CharCount(CharOffset(n)) round-trips to n.